When the KabuPlus settings page is saved with the password box cleared, the stored "kabupluspw" value should come out empty, and the application's in-memory KabuPlus password should be empty too. Today an empty password probably goes through the same protection step as a real one and leaves a non-empty "dpapi:" value behind, so a cleared password does not look cleared. The helper that protects and unprotects this value should also be named for what it holds, a service password, rather than generic text.

The MainPanel test for saving the KabuPlus page types "pa ss" into the password edit and sends kVoSetteiSaveCommand. It then checks that the stored "kabupluspw" starts with "dpapi:", does not contain the typed text, and unprotects back to "pa ss" through UnprotectSecretText from workspace/SecretText.h. Nothing covers a cleared password. My guess is that the protect path wraps even zero-length input, which would leave a "dpapi:" string for a password the user deliberately removed. I still need to check that in the protect helper and in the settings page's save code.

I am renaming the helper pair and its header to describe a service password instead of generic secret text, so the test has to include workspace/ServicePassword.h and call UnprotectServicePassword. Every other caller of the old names needs the same update. I want empty input to map to an empty stored string, and an empty stored string to unprotect to an empty password. I would handle that inside the helper rather than special-casing it in the KabuPlus page, so every caller gets the same behaviour. The unprotect side should probably also return success for an empty value, so that an account that never had a password still loads cleanly.

The test gets a second save in the same rig. It clears the edit, saves again, and expects ReadKoumoku for "kabupluspw" to be exactly "" and GetKabuPlusPw() to return "". This also confirms that a previously protected value is really overwritten and not left in place. I am also changing the comment wording from "sealed" to "protected" to match the new naming.